The Convert/Stop button text and the folder-picking dialog both live in each platform window, so the Win32 and Qt views each repeat them and tests cannot check them. The form should decide the button's caption and ask the view for a folder, given a title and starting folder, so both behaviours can be tested without a real window.

Right now the view interface has ShowConverting(bool). That leaves the wording to each view. The Win32 window hard-codes "Convert File/s" when it creates the button. Folder choosing is a lambda inside each window: Qt passes the title "Open Folder" and the current folder, and the form never sees that step. I am moving the caption text into the form, which gets kConvertCaption and kStopCaption. The view will just show whatever string it is given, through ShowConvertCaption. Folder choosing becomes an AskFolder(title, start) call on the view that returns an optional path, with an empty result meaning the user cancelled. The Qt askFolder lambda then only forwards the title and start it receives.

This file is the test double for the view, so it has to follow the new interface. ShowConvertCaption records "button: " plus the caption, so existing expectations such as "button: Stop" can still match. AskFolder records "ask: <title> from <start>" and returns a settable folderAnswer, which defaults to none. Tests should pin down three things: which caption the form sends when a batch starts and when it stops, the exact title and start folder the form passes when it asks, and that a cancelled answer leaves the form's state unchanged.